Converting UTF-16 to UTF-8 is fast only for ASCII. Text that is mostly non-ASCII but contains no surrogates, such as Cyrillic, Greek or CJK, is still handled one character at a time, and it should convert much faster. The results must not change in any way. Output bytes, result codes and stop positions must match in both strict and lenient mode. A target that runs out must still hold only whole characters, with the source cursor matching what was written. Any speed-up has to be checked hardest where a bulk step ends.

Today, UTF-16 to UTF-8 conversion reads each character through ReadUtf16 and writes it out. The only bulk path is NarrowAscii, which narrows runs of units below 0x80. The old LeadingAscii4 helper counted the leading ASCII units among four at a time. Any unit of 0x80 or more drops back to the per-character loop, so two- and three-byte text gets no benefit. That per-character branching is the cost I want to remove for the common case: runs of BMP units with no surrogate in them.

The ASCII approach does not extend naturally, because each output byte no longer maps to one unit. I want to take 16 units at a time. If none of them is a surrogate, I work out each unit's UTF-8 length as a small byte count. I then get the output offset of every unit by prefix-summing those counts. The new word helpers are meant for this: loading little-endian words, multiplying by a repeated 0x01 pattern so that every byte adds into all higher ones, and extracting a byte at a position. Their use here is still my plan, not something the helpers themselves pin down. Every unit is then written through a BMP encoder that branches on its length. A loop-unroll macro keeps the fixed 16-step loop branch-free where the compiler honours it; it expands to nothing on other compilers. Surrogates, and blocks near either end of the ranges, go to a single-character encoder that rejects a surrogate not starting a valid pair. Those cases then fall back to the existing reader, so error reporting stays where it was.

The risky spots are block boundaries. A run may end at any offset within a block. The unit after it may be an unpaired high surrogate, a high surrogate cut off by the source end, a lone low surrogate, a valid pair, or nothing at all. The target may also be a few bytes short. A block of three-byte units needs far more room than an ASCII block, so the room check has to assume the worst case. Near the end, the code must give up on the block rather than write past targetEnd or split a character.

The test should generate runs of at least 16 non-surrogate units, often mostly three-byte ones, and finish each with one of those endings. It should compare against the reference reader in both modes. It should then use a target short by one to four bytes, with a sentinel byte after it that must stay untouched. Whatever is written must be a prefix of the expected output. On TargetExhausted, fewer than four bytes may remain unused, and the source consumed so far must read cleanly to exactly those bytes. Otherwise the result and stop position must match the reference.